Completing a project reads the catalogue once per element, and for large projects that is slow. Rows read during a batch of reads should be reused within that batch. A catalogue update made between batches, or committed during one, must still be seen afterwards and not be masked by stale rows.

Today each element of a well is filled by a separate lookup by index on V_Elementy, so a project costs one query per element. I am adding a per-batch cache of element rows keyed by index, filled by one query for the indexes not yet held. That cache only stays correct while nothing can change the catalogue underneath it. In this file the cache must be emptied at three points. The first is in Disconnect, next to resetting FZapytanieCeny, because rows tied to a closed connection are meaningless. The second is in EndTransaction, once the depth drops to zero, so that the next batch sees updates made between batches.

The third point is in ZapiszAktualizacjeElementow right after t.Commit(). A batch that is still running would otherwise keep serving rows it read before the update. I clear the cache rather than patch the updated rows because that is simpler and the next read refills it anyway. The rows are shared pointers, so an element being filled while the cache is cleared keeps its row alive. Tests should check that after an update, and after a batch ends, a read returns the new values.